A convert job always writes its thumbnails into a folder named after the video, so a caller cannot keep the video's name on the files while putting them in a differently named folder. The output folder's name should be choosable separately, with jobs that leave it unset behaving exactly as today.

Today `OutputFolder` builds the base folder (`SaveFolder`, or `ApplicationFolder()` when empty, with a trailing slash) plus `VideoName` plus "/". `OutputPath` puts "<name>_<index>.jpg" under that. So `VideoName` does two jobs: it names the folder and it prefixes the files. I will add a separate folder name to `TConvertRec` that means "the folder inside SaveFolder". When it is empty, it falls back to `VideoName`, so existing callers and tests keep their layout. I will not let `VideoName` carry a path with slashes. `CheckJob` deliberately keeps the name a single plain entry, and the file prefix must stay plain too.

The new name needs the same checks in `CheckJob` as `VideoName`: not ".", not "..", and no "/". An empty value is allowed because it means the fallback. Files stay named after `VideoName`, and any code that recognises thumbnail names still needs to match against the video name rather than the folder name. The header comment on `OutputFolder` should say "folder name" instead. Tests should pin down three things: a job with a folder name writes "<base>/<folder>/<video>_<n>.jpg", an empty folder name reproduces the old path, and a bad folder name fails `CheckJob` with a message naming it.